The declaration of the embedded-start update check carries only a one-line summary. It doesn't say what it prints or where it prints it, whether it can hang, or that a successful install ends the process. Callers and maintainers need this contract written down so they can rely on it.

Today the comment on check_for_update says it checks the release feed, then downloads, verifies and installs a newer release, with one status line per outcome. It doesn't list which lines exist or which stream each goes to. It also leaves out things a caller must plan for: the coroutine suspends on the network with no time limit, and a successful install ends the process with status 0 on the worker running the task. Both matter to the shell that spawns it. I want to document the exact messages, the split between standard output and standard error, the no-timeout suspension, the exit behaviour, and that the task touches no shell state and never retries.

I'm only changing the comment, not adding a timeout or retry, because the goal is to describe current behaviour. I'm switching to a block comment because the text is now several lines long. The message strings must match the implementation exactly, and I still need to check them against it. That includes "installed" being printed as soon as the download completes, and each line being written with a single call so output from concurrent tasks doesn't interleave. A test could pin these strings and streams down.